The CLI's usage text and its usage errors hard-code the writable formats: .jpg/.jpeg, .gif, .png and .bmp, JPEG as the only format with a quality, and GIF and BMP as carrying no metadata. Whenever the set of save formats changes, help and messages drift out of step. They should be derived from the format tables so they always match what the program actually writes.

Today the header exposes kUsage, a fixed const char* whose text names the extensions, the --format words, JPEG for --quality, and GIF and BMP as the outputs without metadata. The parser's documentation also lists .jpg/.jpeg/.gif/.png/.bmp. Elsewhere, code checks SaveFormat::Jpeg || Png for metadata and builds a failure message "none of jpg, png, gif and bmp". All of these are copies of facts the SaveFormats tables already hold, so adding a format means hunting down every copy.

I'll swap kUsage for usageText(), which returns a const std::string&. It fills placeholders in a template from the tables and builds the result once, so callers such as usageError and the Help case can keep a reference. I'll add qualityFormatsOnly() so the --quality usage error names the formats that take a quality. A plain constant can't do this because the text depends on the registry. Call sites need to move to usageText().c_str(). Tests should check that the rendered text contains no leftover @...@ marker and lists exactly the registered extensions, and that the quality error names only the formats with takesQuality set.